The annotation panels, such as the layout area of the annotation set editor, can only be scrolled with the mouse wheel or the keyboard. When the containers' canvas is taller or wider than the panel, nothing on screen shows that more content exists. A mouse-only user also has no way to page or drag to the parts below or to the right. Each panel should show a standard scroll bar along its right or bottom edge for each direction the canvas overflows. The bar should track the current position, and using it should move the area just like the wheel does.

Today `annotation_panel` keeps two `panel_axis` objects, `horizontal` and `vertical`, and routes wheel and keyboard input through `scroll_axis`. That function asks the axis to scroll, returns if the position did not change, ends any in-place edit and repaints. Nothing draws a bar, and nothing handles WM_VSCROLL or WM_HSCROLL. So the axes already know range, page and position, but the user cannot see them. I want bars driven entirely by those axes, not a second copy of the scroll state.

I plan to make the bars plain child "ScrollBar" controls with SBS_VERT and SBS_HORZ. Toggling WS_VSCROLL on the panel itself is the alternative, but the non-client bars change the client rect under the axes. They are also harder for a test to find and measure. Child controls can be placed exactly, and the panel can expose `vertical_bar()` and `horizontal_bar()` so a test can check their placement. The bar width is 16 scaled by `logic_scale_around(handle())`, so it follows the monitor's DPI.

The delicate part is deciding which bars to show. Showing one bar takes a strip from the client, which can make the other axis overflow. So I first check the vertical case against the full client height with a 2-pixel allowance. Then I check the horizontal case against the width left after the vertical bar, if it shows. If only the horizontal bar appears, I recheck the vertical case against the reduced height. Callers pass the canvas size to `fit_canvas`, which requests the ranges against the client the bars leave free. It calls `resize` only when a range or a page actually changes, because an item drag scrolls, and resetting positions on every refit would make the drag jump. The page is the client size when the client is smaller than the range, and 0 otherwise. A bar with a zero page stays hidden even if its flag says it should show.

For input, WM_VSCROLL and WM_HSCROLL map to the matching axis. The bar's SB_* codes are passed straight to `scroll_axis`, except SB_THUMBPOSITION, which becomes code 5 with the 16-bit position from the high word. I still need to check that `panel_axis::scroll` really treats 5 as an absolute pixel position. `scroll_axis` must also call `update_scroll_bars` after a move, so the thumb follows wheel and keyboard scrolling. `update_scroll_bars` creates the bars lazily, does nothing before the window exists, sets the range to range minus page and sets the position. It shows the bars with SW_SHOWNA so they never take activation. Callers that size the canvas, such as the annotation set dialog's layout code, probably need to switch to `fit_canvas`.

A test should fill the layout area with enough containers to overflow, say thirty lines. It should then assert that the vertical bar exists and is visible, that its right edge meets the client width, and that the containers end left of it. The bar's range should equal `vertical.range - vertical.page`. Finally, sending the page and end codes should bring the bottom-left container into the visible area.